When the interface is set to English, the context sent to the model uses English catalogue texts: the call type's objective, the flow's name and the customer grid. The model's texts should be French in both interfaces, with the answer language given to the model separately. Validation messages shown to the user should still follow the interface language.

Right now the helper `table(m, nom)` reads the catalogue in `m.langue()`, which is the interface language. `regle_type` and `normaliser_grille` do the same, and `label_modele_deroule` and the default grid name switch on `m.anglais()`. So in English, `appel()` builds its context from English labels. What matters here is which language the texts are written in, and the interface language is only one case of that. I'll add `langue_textes()` to the Engine. It returns "fr" while a flag is set and `langue_` otherwise. A scoped RAII guard, `TextesDuModele`, sets the flag and restores the previous value on exit, so nesting works and early returns are covered. It follows the same pattern as `SousLangue`.

I won't use `SousLangue` to switch to French, because that would also turn `message()` into French, and validation messages must stay in the interface language. `migrer_grille` still compares against both the fr and en labels, which is correct. A test should build `appel()` with the English interface and check that its catalogue texts are French, and also check that interface-facing lookups made afterwards are English again.